Localization writes its own progress and failure lines through the core message hook, and the only opening a caller gets is a callback before each controller. The interactive front end cannot draw those lines its own way, and tests cannot check what a run reports. Localize and ExLocalize should instead tell the caller, controller by controller, when a controller is about to be made, was made, or cannot be made. Each caller then decides what to show.

Today localize_run takes a console flag and a before_controller callback. Failures go out as a fixed "cannot be generated: possible error in data entry" message through core_message. The ExLocalize forms this test drives take a trailing uint8_t, and the test passes 1, probably as a console switch. I am replacing both with an optional pointer to a plain report of std::function members: generating (with a 0-based position, always 0 for ExLocalize), reduced (Localize only), generated and not_generated. An empty member or a null pointer is skipped through small tell_* helpers, so no path has to check. I prefer one struct of events over more callbacks or format strings. It keeps drawing out of the core, and it lets a test collect strings. In localize_run the report is only told when console is set. For the ExLocalize forms the report itself takes the place of the flag.

In this test each form's signature changes to take the report, and partial_without_nulls forwards it to exlocalize_partial_observation. The test should pin the exact sequence across both controllers: "generating 0 LOC1", "generated LOC1", "generating 0 LOC2", "generated LOC2", with no reduced event for ExLocalize. It keeps checking the verdict, the controller size and that the user's SUPER.DAT is untouched. The interactive callers of localize_run still need a look so they fill a report instead of before_controller.